Two ways a failing compile run can leave the folder wrong. First, a schema can include a file whose name matches one of the run's temporary outputs, such as "out.cpp.tmp" when the C++ output is "out.cpp". The run overwrites that file as it starts, before it knows what the schemas include, so the user's schema is lost. Second, when an included schema turns out to be one of the outputs, the run refuses it correctly but leaves its temporary files behind. Both the schema and the folder should be left as they were.

Today a single bool, m_bMayDeleteOutputs, controls cleanup. It is set once LockOutputs succeeds. RefuseSchemaThatIsAnOutput clears it when an included schema is an output. DeleteOutputs then returns early when it is false, which means it also skips the temporary files this run wrote itself. So when a schema is an output, stray temporaries remain. The existing test AnIncludedSchemaThatIsAnOutputIsLeftAlone only checks inc.sch and out.cpp, so it misses them. I'll replace the bool with a three-state claim: None before locking, Outputs after locking, and Temporaries once a schema is found to be an output. DeleteOutputs always removes the temporaries unless the state is None, and removes the real outputs only under Outputs. Run still returns early unless the state is Outputs.

The other problem is that the temporary files are clobbered at startup. The includes aren't parsed until later, so the only workable point to refuse is CheckArguments. There I'll check strTmpCpp and strTmpHeader with HoldsOtherText and report TW0091 if either holds text that isn't a generated file. Waiting until an include names the temporary file would come too late, because it has already been overwritten. This check probably also catches an unrelated user file that happens to sit at that name, which is the right outcome anyway. A leftover temporary from an earlier run is presumably treated as generated and passes the check; that still needs a look in HoldsOtherText.

For tests, I'll add a row to the refusal table: s.sch includes out.cpp.tmp, which holds a schema. The expected result is exactly the TW0091 message and nothing written. I'll also change the schema-is-an-output test to compare the whole folder state before and after the run, so any leftover temporaries make it fail.